Every test suite that talks to a live client-library service repeats the same setup and teardown by hand: a static service pointer, code to create it, code to delete it, and an out-of-class definition. The DbDescMap tests do this too. That copied code is noisy and easy to get subtly wrong. The suites should share one common way of owning a per-suite service, so each fixture only states its schema and its data.

Right now DbDescMapTest derives from ::testing::Test. It declares a static lurtest::ServiceFixture* service_ and news it in SetUpTestSuite with kSchema, then loads the Car/Gepjarmu rows. TearDownTestSuite deletes it and resets it to nullptr, and a namespace-scope definition sets it to nullptr. ConnectionCallsTest, RdmExtPackageTest and LoginTest carry the same lines almost word for word. The per-test fixtures for Car/Auto repeat a different pattern, building a fresh service in SetUp.

I'm moving this suite onto a CRTP base from ServiceTest.h, lurtest::SuiteServiceTest<DbDescMapTest>. The base owns service_ and its teardown, and SetUpTestSuite just calls MakeService(kSchema). CRTP gives each derived suite its own static storage. A plain shared base would make suites share one pointer. The Load call stays in SetUpTestSuite after MakeService, and SetUp still reads service_->Handle() and opens the map. The include switches from ServiceFixture.h to ServiceTest.h. The existing tests should pass unchanged. Beyond that, I should check that the service is actually freed between suites.